When saving or deleting a saved chart fails, for example because the file is read-only or the disk is full, the user gets a generic box from the table layer, such as "Error insertando registro en la tabla [chartlist]" or "No se ha modificado ningún registro en el fichero de datos!". Some windows then add a second vague box of their own. None of these say which file failed or why. A failed change should produce exactly one box from the window the user acted in. That box should name the saved-charts file and give the system's reason, translated, so the user can act on it.

At present a failed GrabaCarta or BorraCarta on the saved-charts file makes the table layer pop up its own message. An insert into a read-only file shows "Error insertando registro en la tabla [chartlist]". An update shows "No se ha modificado ningún registro en el fichero de datos!". Then TFormEditarCarta::BotonOKClick adds its plain "Ha ocurrido un error al guardar los datos", and the list's delete path adds "Ha ocurrido un error eliminando la carta". The list test only asserts at least two messages, which shows the duplication is tolerated rather than intended. Neither box carries the path or the errno text, so a full disk and a permissions problem look identical.

My plan is to keep the table layer quiet for the saved charts and have the store record a reason, exposed as astro::MotivoErrorCartas(). The reason follows this form: "No se ha podido escribir el fichero de cartas guardadas:\r\n<path>\r\n<system reason>.\r\n\r\nEl fichero sigue como estaba." The windows append it to their own message after ".\r\n\r\n", which gives one box. I rejected the alternative of making the table layer's box more descriptive. That layer does not know it is the saved-charts file or what the user was doing, and the windows would still add their own box. The reason must be cleared after a successful change, or a stale reason from an earlier failure would leak into later boxes. The editor only appends it when it is non-empty.

The system reason is translated. It reads "Permiso denegado." or "No queda espacio en el dispositivo." in Spanish and "No space left on device." in English. On a full tmpfs it comes from ENOSPC. Where mounting is not allowed, a file-size limit stands in and yields "Fichero demasiado grande." The tests have to allow for both. The message must also come through the translation layer, because the English editor box should read "The saved-charts file could not be written: … The file is as it was."

In this test I replace the expected table boxes with the reason. Every step, successful or not, should now leave the message list empty. MotivoErrorCartas() should equal the reason after the two read-only steps and be empty after every successful one. That last check covers the clearing. Other tests need to pin down that the editor and the list each show exactly one box containing the reason, that the editor stays open, and that the file keeps its prior contents.